The database layer still carries type and header names from the old DISQLite3 Pascal library: TDISQLite3UniDirQuery, TDISQLite3StatementEx, TDISQLite3DatabaseEx, and headers like DISQLite3Database.h. Nothing here is actually DISQLite3 any more. It is a thin wrapper over sqlite3. The legacy names make the code harder to read and suggest a dependency that does not exist. I want the scan writer, the schema creator and updaters, and the scanner tests to use plainly named SQLite wrapper types and headers. Behaviour must stay exactly the same: same SQL, same binding, same stepping and resetting.

Right now TScanWriter includes db/DISQLite3UniDirQuery.h. EnabledFileTypeExtensions builds a TDISQLite3UniDirQuery on &FDB, sets the select SQL, and walks the rows with Open/Eof/Next. The path and sample methods (FindPathID, InsertPath, ForEachSampleInPath, InsertSample, UpdateSample) each get a TDISQLite3StatementEx& from Prepared. Prepared creates the statement lazily, the first time it is needed, from FDB.PrepareEx(sql) and keeps it in a std::unique_ptr member. Callers then bind by name or index, Step or StepAndReset, and read columns. None of that logic is wrong. The problem is only that the names point to a library we no longer use.

The rename follows the naming scheme the rest of the layer is moving to. The header becomes db/SqliteQuery.h and the unidirectional query becomes TSqliteQuery. The prepared-statement type becomes TLibraryStatement, which pairs with TLibraryConnection. That connection type now appears in the schema updaters' Execute signatures, pulled in through db/SqliteConnection.h. The static helper TDISQLite3Database::SqlBool becomes TSqliteConnection::SqlBool. I considered adding typedef aliases that keep the old names working. I'm dropping that idea: aliases would leave the DISQLite3 vocabulary in every call site, and the point is to remove it. A straight rename across all users is cleaner, and the compiler will catch any use I miss.

In this file the change is mechanical. The include swaps from the DISQLite3 query header to db/SqliteQuery.h. Every local reference type changes, and so does the signature of Prepared, both its return type and its unique_ptr parameter. The declaration in db/ScanWriter.h has to change to match, along with the member pointers FSelectPath, FInsertPath, FSelectSamplesInPath, FInsertSample and FUpdateSample, which are probably declared there as std::unique_ptr<TDISQLite3StatementEx>. The Prepared definition now fits on one line, so I'll collapse it. I also need to make sure the ScanWriter header includes, or forward-declares, the header that defines TLibraryStatement. Otherwise the destructor, which is defaulted in the .cpp, won't see a complete type when it destroys those unique_ptrs.

The edge cases come from behaviour that must not drift. FindPathID still calls Reset before binding, in case an earlier step failed half-way, and it returns -1 when Step does not yield SQLITE_ROW. InsertPath and InsertSample still return or use FDB.LastInsertRowID() after StepAndReset. The lazy preparation still makes exactly one statement per member. TLibraryStatement needs to be constructible from whatever FDB.PrepareEx returns, just as TDISQLite3StatementEx was. I should confirm that the return type of PrepareEx matches in the connection header.

Outside this file, the schema updaters for 1→2 and 2→3 switch to TLibraryConnection and db/SqliteConnection.h. TSchemaCreator::InsertFileTypes uses TSqliteConnection::SqlBool. The scanner fixture's observer query becomes TSqliteQuery. I still need to look for any other includes of DISQLite3Database.h or DISQLite3UniDirQuery.h, such as the SampleDB code, the updater headers, and any remaining query users, so the old headers can be retired.

No new behaviour needs testing. The existing tests are the safety net. WritesAreCommittedTwoHundredAtATime reads Sample counts through the renamed query type and checks the batched commits. The schema creation and update paths, and the scan writer's insert/update/select round trips, should pass unchanged. If anything, a test should confirm that a scan followed by a rescan still finds existing paths by name and updates samples rather than duplicating them. That is the behaviour most tied to the prepared-statement reuse in Prepared.